When a header row has no exact header for a role, the column finder skips any header that another role already claims by exact name. That role then lands on a header further right, or on none. Each role should instead take the leftmost header equal to one of its aliases, else the leftmost header containing one, even if that header already serves other roles. This makes results predictable, for example letting "Account Type" serve several roles.

Today findColumns works in two passes. The first gives each role the leftmost header that equals an alias and records those columns in takenByName. The second gives each role still unmatched the leftmost header containing an alias, but only among columns not in takenByName. So the fallback depends on what other roles matched, and a role can end up on a different header, or none, than its aliases alone suggest. I want each role resolved on its own: an exact match first, else findHeaderIndex on its aliases. findHeaderIndex is probably the same containment lookup used elsewhere, which keeps the rules in one place. A role matching nothing stays at -1.

With no shared state, the second pass and the takenByName vector go away and the order of roles no longer matters. One header can now carry several roles. "Account Type" can be account type, account and type at once, and with no amount header "Value Date" can also be the amount. The tests should pin down, column by column, every role each header row answers, shared columns included.